Writing DSF output to a pipe or to standard output does not work today. The sink writes a placeholder header with empty sizes at the start, then seeks back at the end to rewrite it. On a stream that cannot seek, that rewrite fails, and even if it were skipped the header would still claim zero data. I want DSF (and DSDIFF) output to a non-seekable destination to produce exactly the bytes a seekable file ends up with. Piping straight into another tool is a common workflow, and today it either errors out or gives broken files.

Right now `DsfSink::begin` fills the header with a layout of the sample rate and zero sizes and writes it. `write` splits each byte pair into the reversed left and right blocks. `finish` pads the last partial blocks with silence, appends the ID3 tag, then seeks to offset 0 and writes a header built from the real `bytesPerChannel_` and tag size. That final seek is what rules out a pipe. I can't patch the header later, so on a stream that can't seek the header has to be right the first time. That means `begin` needs the length in advance. I'm widening `begin` to take `declaredBytes`, which the converter computes from the input's total frames, and recording `streamed_ = !file_.seekable()`.

When streamed, I write the header at `begin` using `declaredBytes / 2` per channel and `tag_.size()`. The tag is already known because `setTag` runs before begin. Since `fillDsfHeader` derives everything from the layout, this header is byte-for-byte the one the seekable path writes at the end, provided the data length matches. So I have to enforce that match. `write` refuses any count that would push `bytesPerChannel_ + count / 2` past the declared per-channel length. `finish` refuses a total that differs from it, using `streamLengthFailure` with byte totals for both channels. In the streamed case `finish` then writes the padding and tag as usual, skips the seek and rewrite, and only flushes. Seekable files keep their current behaviour.

The same shape applies to `DsdiffSink`: put the declared sizes into the form and data fields up front, check the length, and skip the patch. The driver has to reject streamed output when the input declares no length, and it must not retry a streamed run after a clip. Tests should write to a non-seekable output and compare against the seekable output byte for byte, with and without a tag. They should also check that a short or long stream fails at `write` or `finish`.